`TetBoundMesh::fracture()` is long and hard to follow. Inside its loop over fracture records, it inlines two separate jobs. One is the full cut of the bound surface along each separating triangle: classifying and splitting the triangles, fixing face points, printing the counters and linking the crack front. The other is the diagnostic scan that prints surface vertices lying on a separating edge. I want each job to be a readable, named unit, so that fracture() reads as a plain outline. The printed output, the resulting triangles and the bindings must stay exactly the same. The split tests exercise this path and must keep passing unchanged.

Right now fracture() builds one SplitContext per record R and then does everything in two nested blocks. For each separating triangle, it gets the face vertices of st.aboveTet and builds the rest-frame Triangle. It sets it current on the context and checks its orientation. It then walks the first N surface triangles, skipping those in ctx.newTris. For every other triangle it counts how many corners are bound to a tetrahedron R affects. Triangles with none are skipped. Partial hits are tallied, and every triangle not skipped is classified and sent to applyCase, which feeds the case histogram. After the loop it fixes face points, prints "hist: = " and "partial: = ", finds the path and clears the next links. The separating-edge block builds the edge line from tm.restVert and prints every surface vertex within 1e-5 of it.

Nothing here is wrong. The problem is size: the cut logic sits buried in the record loop and reads members implicitly through this. I'll move each block into a free function in the anonymous namespace, next to the other helpers such as flatQuadNormals. The first, cutAlongSeparatingTriangle, takes the context, the mesh, the record and the separating triangle. The second, reportVerticesOnEdge, takes the mesh, the tet mesh and the edge. fracture() then shrinks to two one-line loops. I'm choosing free functions over new TetBoundMesh members so the header doesn't change. The helpers around them already take the mesh explicitly: classify and applyCase are handed the mesh object directly.

The bodies must stay identical except for explicit qualification. tris becomes mesh.tris, bindings becomes mesh.bindings, restVert becomes mesh.restVert, and *this becomes mesh. The tet mesh comes from *mesh.tetMesh inside the cut helper, matching how fracture() gets tm. I'll pass tm directly to the edge reporter. One subtlety is N: it is still read from mesh.tris.size() at the start of each call, before the loop. Triangles that applyCase appends during a pass are therefore still not visited in that pass, as before. Later separating triangles of the same record see the grown count. They also see newTris, because the context is shared by reference across calls, so the skip of triangles this record's cuts made still holds. The context must be passed by non-const reference, since setSeparatingTriangle, fixFacePoints, findPath and clearNext all mutate it. R can be const, because only affectsTetrahedron and the separating lists are read.

Two edge cases need care. The hist and partial counters are local per separating triangle, and they must stay that way so each print reflects one cut. They must not become accumulated per record. The order of the two loops also stays the same: all triangle cuts come first, then the edge reports. As a result, the vertex indices printed "on sep edge" include vertices created by the cuts.

Beyond this function, probably nothing else in this file needs changing. The name lookups for checkOrientation, printCounters and distanceFromLine have to resolve from the anonymous namespace, so the new functions must come after those helpers' declarations. It's worth checking that they are declared above the new functions.

For tests, the existing split-case tests through the crack fixture already pin the behaviour. They compare the captured stdout of a cut, the corners of every surface triangle in order, the binding tetrahedron of every vertex and specific rest positions. Those tests should keep passing untouched, which is the evidence that the extraction preserves output and topology byte for byte. I'd also want a record with more than one separating triangle, to confirm that newTris and the growing triangle count carry across calls.